Every call to the converter pins the published cache generation and loads its tables up front, even for branches that never read a table. That spends work on each call and holds a generation that the call has no use for. The cache should be pinned only by calls whose branch reads tables. It should stay pinned until the call ends, and the pin should be released exactly once.

Right now rscpCConvert builds an rscpCachePin at entry and hands its pointer to f.t.Take before dispatch. So every conversion pins a generation, whatever branch it takes. The need for tables only shows up in rscpcIRefresh, after the check that in_t1 and out_t1 are set. That is the point where the call should pin. I am giving the frame a pinned flag and a Pin method that calls rscpPinCache and Take only on first use. Refresh can run more than once when it chooses another method and dispatch repeats, and the flag keeps that from pinning twice. In rscpCConvert, the RAII pin becomes a small local guard that calls rscpUnpinCache at scope exit only if f.pinned is set. This keeps unpinning on every return path.

Pin has to come before the rscpGetState and rscpPinnedCache checks in refresh. This is because rscpPinnedCache probably reports the generation this call pinned, so it would read null if called first. I am also reordering the fields: in moves next to inStart. A comment notes that in and out stay apart, so a vector load of both after their separate stores does not stall. Tests should cover several cases. A tableless branch must leave the pin count unchanged. A table branch must pin once and unpin once, including when refresh runs again and on early error returns.